IPTC text in blocks that have no dataset 1:90 is always read as Windows-1252. Many tools write UTF-8 into those blocks without declaring it. Captions, cities and copyright lines from such files come out garbled, so "Montréal" turns into "MontrÃ©al". When no character set is declared, a value whose bytes can only be UTF-8 should be read as UTF-8. Any other value should still be read one character per byte. Blocks that declare UTF-8 or another set should behave as they do now.

Right now `DeclaresUtf8` checks record 1, dataset 90. It returns true only when the value starts with "ESC % G", and `StoreBlock` then decodes every record-2 value with either `DecodeUtf8` or `DecodeWindows1252`. A missing declaration is handled exactly like a declaration of some other set. The cause of the mojibake is that false collapses two different cases. I need three states: UTF-8 declared, another set declared, and nothing declared. Only the third should look at the bytes themselves.

I'm deciding per value, not per block. A single block can mix a legacy Latin-1 copyright byte with UTF-8 curly quotes, and each value should come out right on its own. The test for UTF-8 has to be strict. Every byte must belong to a well-formed sequence, with no overlong forms and no surrogates, and at least one byte must be above 0x7F. Otherwise pure ASCII would count trivially, and near-misses would get decoded with U+FFFD in them. A lone lead byte such as "Caf\xC3", or an overlong "\xC0\xAF", should stay Windows-1252. That check belongs in the text codec beside `DecodeUtf8`, as `IsNonAsciiUtf8`. The header comment of the reader should describe the new rule.

A declared non-UTF-8 set must keep UTF-8-looking bytes as bytes, because the file said so explicitly. A declared UTF-8 block still puts U+FFFD for invalid bytes. The tests should pin down all of these cases:
- Undeclared Latin-1 is read as Windows-1252.
- Undeclared UTF-8 for both a city and a copyright is read as UTF-8.
- Mixed values in one block are each decoded on their own.
- Plain ASCII is unchanged.
- The lone lead byte and the overlong form are read as Windows-1252.
- "ESC - A" with UTF-8 bytes stays bytewise.
- Per-block independence still holds.